When a note save is killed between writing its sibling temporary and renaming it over the note, the hidden temporary stays beside the note and nothing removes it. These files pile up in the vault. Saving a note should clear away whatever an earlier, killed save of that same note left behind.

Notes are saved with kNoteReplace. That options value asks replace_file for a regular file only and an in-place fallback. The write goes to a sibling temporary that is then renamed over the note, so a crash never leaves a half-written note. The catch is that a kill after the write and before the rename leaves a ".name.norvu-tmp-…" file next to the note, and nothing ever clears it. The platform layer now has a remove_stale option on ReplaceOptions that clears leftovers for that one file before writing. I will set it in kNoteReplace and extend the comment to say so.

I am scoping the cleanup to one file instead of sweeping the whole folder on every note save. A per-file cleanup is cheap, and it leaves other files' temporaries alone. It also never removes one whose writer process still runs, or one with a name we did not make. The platform tests already pin down that behaviour. A note-level test should check that a save clears a dead writer's leftover of that note.